The shell's `info` command gives no sign that a commit was interrupted and left a journal beside the database file. It also opens the database just to print the header, so looking at a damaged file can change it or fail. I want `info` to report whether such a journal waits to be rolled back, and to skip any half-written content until it has been. I also want a `recover` command that rolls the interrupted commit back and says whether it did. Users need a way to inspect a crashed database first and then repair it on purpose.

Right now `Info` builds a TQDBDatabaseStorage, calls `Open`, asks the page manager to `ReadHeader`, and prints the header fields. After that it prints the check block, the commit counter word before page 0 and the table list. The page manager now has a rollback journal. Opening a file whose journal is valid for its header puts the old page images back before anything else reads it, and a read-only open refuses. So `info` can no longer just open the file. Depending on how `Open` opens it (I still need to check what options it passes), it either rolls the journal back as a side effect of a look, or it fails and the user sees nothing. Neither is right for a diagnostic command.

The page manager now offers a static `InspectFile`. It reads the header and the journal beside the file shared and read-only, with no password and without rolling anything back. It returns the base position, the file size, the header and the journal judged against that header. That is what the header part of `info` should print. I'll take `file_size`, `base_position` and every header field from the inspection instead of from an opened page manager. Then I'll print a `journal:` line. I'll put that in a small helper that switches on `TQDBJournalState`. `None` prints "none". `Waiting` prints the journal's commit counter and page count, and says that `qdbshell recover` or any open for writing rolls it back. `Invalid` and `Stale` print "ignored:" with the journal's `Reason`. I'll add a fallback empty return after the switch so the compiler sees every path return.

Once the journal is known to be waiting, the rest of `info` must not touch the file. The check block, the counter before page 0 and the table list all sit in pages that may be half-written. In that case I'll print a line saying the tables are not read until the interrupted commit is rolled back, and return 0. This is not an error: the header was read fine. In every other state I'll keep the old path. I'll open the storage as before and read the check block, the counter word and the tables. The explicit `ReadHeader` call goes, since the header already came from the inspection.

Rolling back needs its own command, since a separate command keeps the one that changes the file explicit. `Recover` reads the password the same way the other commands do. It opens the storage with `Exclusive` set and checks the result. If the result is `ReadOnly`, nothing could be rolled back, so I'll throw with `ReadOnlyReason`, which the open result now carries. Otherwise I'll close the storage and print whether `RolledBack` was set. If `RepairNeeded` is also set, I'll add that the file still needs repair: a commit was interrupted without a journal, and the journal cannot fix that. The command goes into `main`'s dispatch next to `info`, and the usage text gets entries for both the new `info` output and `recover`.

Edge cases. A file with no signature makes `InspectFile` raise 10470, which surfaces like any other shell error. A stale or invalid journal is only reported; the normal open path decides what to do with it. The `state:` line still reports "interrupted commit" from the header alone, so with State 1 and no journal both lines appear together, which is accurate. `recover` on a clean file just reports nothing to roll back.

For tests, I'd like a crashed file with a waiting journal. `info` should show the waiting line with the counter and page count, print no tables, and leave the file byte-identical. Then `recover` should report the rollback. A following `info` should show "journal: none", state 2 and the table list. A second `recover` should say there was nothing to roll back. A read-only file given to `recover` should fail with the reason.